Creating a catalog from the window over an existing one deletes the old file first, before the new one exists. If the scan fails, is stopped, or the old file cannot be deleted, the user loses the old catalog or ends up with a partial one. Another program writing the same catalog at that moment is not considered. A relative start directory is stored as typed, so the catalog cannot be updated later. A start directory that could not be read passes without comment.

Wanted:
- The old catalog stays until the new one is complete.
- The window reports at once, without waiting, when the catalog is busy.
- The start directory is stored as an absolute path.
- The user is told whether the old catalog was kept and when the start directory was unreadable.

Today `OnCreate` builds the catalog path, asks about overwriting whenever `CatalogPathTaken` says something is there, and then calls `RemoveCatalog` unconditionally. After that it fills a fresh `ScanJob` with the path, `m_strStartDir` exactly as typed, and the options. It runs the job modally and shows `outcome.strError` if the job failed. The old file is therefore gone before anything new exists. A failed or stopped scan leaves the user with a partial catalog or none at all, and nothing guards against another program writing the same catalog during the scan.

The other side of this work already provides `CatalogBuild`, which takes the catalog's lock and builds beside the target. The new file takes the old one's place only when it is complete, which matches what `CatalogUpdate` now does through `CatalogLock`. The command line will wait for the lock. The window should not block the GUI thread, so I construct the build with `CatalogLock::Wait{}`. I read that as not waiting, but I should confirm what a default `Wait` means. If the lock is held, an `EngineError` comes out, and I show its text as a warning and return.

The overwrite question now keys on `Replaces()`, so a file that cannot be read is still asked about. A "no" resets the build, which releases the lock, and nothing has been touched. The job comes from `m_pBuild->Job()`, so the path is the build's. The start directory goes through `AbsoluteStartDirectory`, so a relative entry is stored as the absolute path it names. That matters because update now refuses relative start directories.

After the modal run, `Finish()` returns a problem string when the swap could not be made. The old catalog was kept when the build replaces one and the outcome is not a complete build. I append that note to the job's error. A non-empty `Finish()` result is reported on its own with the same note. A start directory that could not be opened sets `bStartUnread`, and the scanner then never marks the catalog complete. If the job otherwise succeeded, that case earns its own warning, again with the note when the old catalog stays. Finally I reset `m_pBuild` explicitly so the lock is released before `UpdateData`. The header needs an `m_pBuild` member in place of `m_pJob`, and the includes for `EngineError`, `CatalogBuild` and `StartDirectory`.

Tests should pin down several things:
- A failed or stopped scan over an existing catalog leaves the old file byte for byte.
- Answering "no" changes nothing.
- A locked catalog gives the warning without waiting.
- A relative start directory is stored absolute.
- An unreadable start directory produces the warning, and the catalog is not marked complete.